Lower-casing each input line is done one byte at a time through a lookup table, and every scanning stage waits on it, so it is worth making faster. The output must not change at all: only the letters A to Z become lower case, every other byte value is copied as it is, the line ends at the first NUL, the working copy is terminated there, and the recorded line length matches.

Today `lower_line` walks `ws.run.raw_line` byte by byte until it meets a NUL. It writes each byte through `kLowerCase.of` into `ws.run.work_line`, terminates the copy and stores the index as `line_length`. I want to handle eight bytes per step instead. I'll load a word with `word_at`, use the usual borrow trick to check whether any byte of it is zero, and if none is, lower-case the whole word with arithmetic and `memcpy` it into `work_line`. Once a word holds the terminator, the existing table loop finishes the last bytes, so the exact position of the NUL never has to be worked out from a mask.

The arithmetic has to match the table exactly. I mask off each byte's high bit and add `0x80 - 'A'` and `0x80 - 'Z' - 1` to every byte. Both the masked byte and the addend are below 0x80, so no sum carries into the next byte. A byte counts as upper case when the first sum sets its high bit, the second does not, and the original byte had no high bit set. Shifting that bit right by two gives 0x20, which I OR into the byte. The boundary characters `@`, `[`, backquote and `{`, and all bytes from 0x80 up, are where an off-by-one or a missed high bit would show.

A word read can go past the terminator by up to seven bytes, so `raw_line` needs the same `kWordSlack` room that `work_line` already has. The test should try every byte value from 1 to 255 in the first, a middle and the last word of a full-length piece, and put a NUL at every position of a letter string. Each case is compared against a plain A-to-Z reference, and the test also checks that `work_line` is terminated where the NUL was.